Printing from the diary only puts the editor's bare text on paper: pages carry no date, so a stack of printed days cannot be told apart. There is also no way to print a run of days, such as a month, in one go; each day has to be opened and printed on its own. Printed pages should carry a header naming the day, including its holiday names as the calendar shows them. A whole period should also print as one job. A long job should show its progress and let the user stop it without that being reported as a printer failure.

Today Print1Click does everything in one body. It opens the printer set-up dialog and begins a QPainter. It sets a printer font derived from the editor's font, with the pixel size turned into points on a 96-dot basis. It builds a TPrintMetrics from QFontMetrics, with a cached per-character width lambda. It calls LayOutPrint on the editor's lines and then draws each run page by page. There is no notion of which day the text belongs to and no header. Everything is tied to one text, so nothing here can serve a period of days, which is the new period command I am adding in form1_period.cpp.

I want two layers. The first is PrintDays, taking a vector of TPrintDay, each a header string plus its lines, and returning false when the user cancels the set-up dialog or stops the job. The second is a painting routine that takes the printer, painter, days, font and a progress callback. That routine has no reason to live in the window, so the metrics, layout and drawing move out to a separate print_pages module, along with PrinterFont. This file then keeps only the window glue. The QFontMetrics, qt_fonts, qt_text and unordered_map includes go away here, as does the direct print_layout include; the header now includes diary/print_layout.h itself for TPrintDay. Print1Click shrinks to gathering the editor's lines. It then passes a single day whose header comes from DayHeader(Diary_->Day()), which is the day the calendar shows. DayHeader formats through PrintDayHeader with the holiday names from WeeklyCalendar1->GetHolidayNames, so screen and paper agree.

Progress goes through a TWorkProgress labelled "印刷しています...". Its callback takes page and page count as int, hands them on as size_t, and returns whether to carry on. The tricky part is telling a stop apart from a failure. If painting reports not done and progress.Stopped() is true, I call printer.abort(), end the painter and return false quietly. Otherwise I keep the existing check and throw kPrintError if painter.end() fails, the job did not finish, or the printer is in its Error state. If QPainter::begin fails I still throw the same error before any progress appears. A cancelled set-up now returns false instead of just returning, so the period code can tell whether anything printed.

The header gains the period declarations: PeriodPrint and PeriodExport actions and the ChoosePeriod hook that tests can use to skip the dialog. It also gains ReadPrintDays, RunPeriodDialog and WarnBrokenDays. Those live in form1_period.cpp, but PrintDays and DayHeader here must match their signatures.

Tests should pin down several things. A single-day print must carry the selected day's header, with the holiday name when there is one. Stopping midway must return false with no error dialog. A cancelled set-up must print nothing. A multi-day period must start each day's pages fresh, which the print_pages layout probably handles and still needs a look. The page text itself should lay out exactly as before apart from the header.